The end-to-end test sources and the simulator helpers they use have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early, and case labels, short functions and empty loops are laid out differently from file to file. Because of this, running the formatter over any of these files rewrites unrelated lines, and real changes get lost in the noise during review. I want these files brought into line with the formatter's output so it leaves them unchanged, with no change at all to what the tests or simulators do.

The soak test in this file, DocksFaultingAndClientsStallingSoak, was formatted by hand. Some lines go past the column width the rest of the code keeps to. The `busy` check that uses `std::any_of` over `active` is one of them. So is the `EXPECT_GE` loop over `droppedAfterSeconds`, which sits on one line with its streamed message. Other statements break earlier than they need to. The `dropped` lookup in the log, the `found` lambda over `stored.equal_range`, and the closing `std::printf` summary all wrap before the limit. The simulator sources next to this file have the same drift in the other direction: one-line functions spread over three lines, case labels indented under `switch`, and empty loop bodies written across two lines.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The fix I want is to run the formatter and accept its output. Hand-tuning individual lines would drift again the next time someone saves with format-on-save. Changing the formatter configuration to match the hand layout would mean reformatting everything else instead. I am probably matching a 120-column style with unindented case labels. I should confirm that against the project's formatter settings rather than assume it.

Every edit here must leave behaviour unchanged, so I need to read the trickier spots closely. The burst built for the stalled clients joins `R"(...)"` raw strings with a separate `"\n"` literal through adjacent-literal concatenation. When that expression is split across lines, the `"\n"` has to stay directly next to the preceding raw string, with no operator added between them. Otherwise each request in the burst would lose its newline terminator, and the non-reader clients would stop filling their buffers the way the test expects. The `printf` format string is also split into two adjacent literals. Those two pieces and the argument order must stay as they are. That order is RSS before and after, fds before and after, slowest, checked, the four `droppedAfterSeconds` values, then the warning count. Otherwise the conversions would go out of step with their arguments.

In the other files, the `switch` in `FlashableDock::onPortReleased` changes only in layout. I need to check that each `break` and the early `break` inside the restart check still sit in the same cases. That matters most in the Updater branch, where a conditional `break` comes before the fall into `enter`. The busy-wait in `waitUntilPrecisely` becomes an empty `{}` on one line, and it must still spin until `due`. The `settings_` and `boardReply_` initialiser lists keep the same entries in the same order, only rewrapped.

Nothing outside formatting should move. No new helpers, no renamed identifiers, no changed timeouts such as the 40-second stall window, the 100 ms send pacing, or the five-request burst. If the formatter suggests anything that touches meaning, such as reordering includes, I will leave that for a separate change. I will also check whether other test sources outside these files need the same pass.

For verification, the formatter should report no changes when run again over these files, which shows the result is stable. The soak test and the simulator-based tests should build and behave as before. In particular, the non-reader clients should still be dropped with the same log line, and the summary line should still print its values in the same order. No new test is needed, since nothing observable changes.